When a sync service stops partway through a reply, by closing, failing or going silent past the idle limit, the client still reports "HotSync completed" and advances the anchors. A cut reply should end the session as a lost connection: the HotSync fails, anchors stay, and nothing of that reply is applied.

Today ReceiveReply loops on HttpRead until it gets no more, frees the buffer, and then checks only whether any bytes arrived. If bytesReceived is zero it sets kStateNoConnection. Otherwise it returns responseRoot as if the reply were whole. So a peer that stalls after some bytes looks like a complete reply, and the session carries on to completion. The connection already records a replyCut flag. I'll read that after the loop. When some bytes arrived and the state isn't already kStateAborted or kStateLowMemory (those keep their own status), I set kStateNoConnection and the display state, and call UpdateStatus. The empty-reply path stays as it is.

Setting the state alone isn't enough, because the cycle loop's Stopped check only looks at aborted or low memory. I'll add a replyCut field to SyncSession, reset it at the start of each receive and set it here. Stopped then also returns true on it, so the loop ends without applying the partial tree. The stalled-reply end-to-end test should now expect exit code 1 and "Connection Not Available (state 7". It should also check that the target list's anchors are unchanged, with a 0 field still present.